Looking up an object's definition with SHOW CREATE still runs the statement and fetches its rows in two separate steps, unlike the other places that now do it in one. It should use the same path, while still treating an object dropped between the existence check and SHOW CREATE as "not found" rather than as an error.

Right now ObjectDefinitions::find calls connection_.query(show). If that fails, it returns std::nullopt when isMissingObject(errorNumber()) holds and otherwise throws lastError(show). Only then does it call storeResult(). Other callers, such as the table-maintenance code, now fetch with queryResult in one call, so I want this spot to match. The catch is that an empty Result alone no longer tells me the statement failed. So I treat it as a failure only when the result is empty and connection_.errorNumber() is non-zero. That keeps the missing-object check, and it now also covers an error raised while the rows are fetched. I avoid connection.select here. It probably throws on any error, which would lose the nullopt case for an object dropped between the two statements.

If the result is empty but errorNumber() is 0, the later check catches it, along with a missing row or too few columns, and still throws lastError(show). Tests should show three things. A missing-object error returns nullopt. Any other error throws. A statement that succeeds but returns no row still throws and never yields an empty definition.